A picture of pure noise, such as random black and white pixels at 4000 x 4000, should be refused as "no card". Today the overlap search turns every speck into AOIs. It builds pictures that use several times the image's memory and then reports made-up hits. At 8000 x 8000 it runs out of time. The run should end with the usual "Keine Scheibe erkannt !" error, and no AOIs should be left behind.

In the overlap search, aois walks the grid with step Raster. Every point where Treffermoeglich holds is added to a nearest-list cluster, and for every cluster it copies an AOI picture with an AOIFenster margin. Nothing limits how many points or how much area this produces. In noise, nearly every grid point qualifies, so the memory used by the clusters and their pictures grows past the picture's own size, and hits are invented at the end. The centre search before it still finds "paper" and "chords" in noise, so that step does not stop the run.

I plan to count the qualifying grid points. Once the count passes MaxAOIRasterpunkte, the search throws the same runtime_error text the centre search uses for a picture without a card, so callers need no new handling. Counting points alone misses another case: a few long black stripes give few points, yet each cluster is as big as the picture. So before any AOI picture is made, I also add up the padded cluster areas and throw when the total passes MaxAOIBildanteil times the picture area. Both constants are probably defined elsewhere and need a check. In this test file, a seeded noise bitmap with the time limit turned off should throw that message and leave ListofAOIs empty. A separate stripe test covers the area bound.